Form-field names that run to thousands of bytes must come out identifier-safe in full, exactly as a short name would. A leading digit is replaced, dashes become underscores, and digits and letters further in are kept. Nothing pins this for names this long, so a long-name bug could pass unnoticed.

Request preparation now makes a name safe in place. Names longer than kSlice (4096) are handled one slice at a time, and every slice after the first is rewritten behind a leading "a". That way its first byte is judged as a byte inside a name, not as the start of one. What can go wrong is at the seams: a digit at the start of a later slice turned into an underscore, or only part of the name rewritten. The existing short-name test never reaches the slicing path.

I'll build a name of about 20000 bytes: a leading "7", then a repeating run of "9", "-", "x". With that period of three, the boundaries at 4096 and 16384 fall on a "9", so digits really do sit at slice starts. The expected name changes only the first byte and every dash to underscores. I'll check it through prepared() with a single "v" value.